When memory runs out part-way through laying out nested blocks that run over several pages, the block layout pass can carry on working on a page the failure left half set up, such as one with no float area, and read state from it. The pass should either cope or report the out-of-memory error cleanly, wherever the allocation fails. It must never touch a partly built page.

In afterLine, once a child's layout returns, the code merges the child's rect into the block, sets the box bounds, and then, if keep is set and own is non-empty, calls keepBelow on box->items at own.y0. Only after that does it check err. When the child failed, probably on an allocation while moving the flow to a new page, the flow can be left on a page it could not set up. keepBelow then works on that page's items anyway. The fix is to return err before the keepBelow step, so the error goes back as it is. The rect union and Box_setBoundsRect still run before the check, which is harmless bookkeeping on the box itself. I could instead make keepBelow tolerate a missing float area, but that spreads defensive checks around. Doing no further page work after a failure is the rule the rest of the pass already follows.

The test should drive allocation failure at every point through a nested layout that actually crosses pages. I'll use a section 6 inches wide and 2 inches tall with a quarter-inch font, containing an outer block with six inner blocks of three text lines each. Then I loop Mem_failAfter over n from 1 up to 2999 and reset it after each pass. Each result must be Res_ok or Res_noMemory. Any bad read of the half-made page should surface under the memory checker rather than as a silent wrong answer.